When a particle graph is saved to a layout file and loaded again, the function blocks built on a random distribution or on interpolation tracks do not keep their settings. Their distribution and curve data should survive the save and load like the rest of the block.

BlockEditable is gaining a virtual save/load pair that writes "position" and then whatever the category and the block type add. Parameter blocks and generators add their own data on top of it. The function blocks in this header carry real state that the base cannot know about. These are the float and Vector3 distribution blocks, each holding a DistributionPtr, the single-track interpolation block with InterpTrack track, and the vector one with trackX, trackY and trackZ. Without overrides, only the position would reach the file. I prefer overriding save and load per type to a central switch on the type name, because it fits the virtual dispatch that BlockParameterTyped and BlockGeneratorSimple already use. Each override calls the parent first so the element order stays the same.

The distribution blocks can probably reuse writeDistribution and readDistribution into a "distribution" child. The vector one likely does the same with the Vector3 type. How InterpTrack is written and read still needs a look, and a helper may be needed. On load, a missing required child should raise the TiXmlExt exception, following the base comment. Tests should check that a save-then-load round trip gives back equal distributions and tracks, and that a missing "track" or "trackY" raises an error.